In spread view, a mouse-bound image command that acts on a page does not know which page the pointer was over. Clicking over the right-hand (partner) page with a command like copy-to-clipboard still acts on the primary page's file. The same goes for the image view's context menu: opening it over the partner page gives no way to act on that page's file. Commands and menu items should act on the page under the pointer. Off the pages, they should fall back to their usual choice, so two-page browsing works the way users expect.

Today TImageMouseCommands::Run turns a click into an action. For commands where ActsOnPage is true, it checks whether the point lies in PageRect(0) or PageRect(1) and drops the click if it lies in neither. Which rectangle matched is never recorded, and the result carries only the action. A right click with RightPopup on just sets Popup. So the router calls RunAction with the action alone, and the window cannot tell a click on the partner page from one on the primary page.

My plan is to work out the page under the pointer once, at the top of Run, before the popup branch. The result is tpPrimary for PageRect(0), tpPartner for PageRect(1), and tpAsk otherwise. The popup branch records it as PopupPage. The page-command check becomes "under is tpAsk, return empty", and otherwise it sets result.Page. Non-page commands leave Page at tpAsk, so they keep meaning "no particular page". That is better than giving every command a page, because a full-screen toggle has nothing to do with where the click landed. The primary rectangle is tested first, so if the two ever overlap, primary wins. The test cast static_cast<int>(page) to get the PageRect index relies on tpPrimary being 0 and tpPartner 1, and that enum order needs a check.

Other code has to change with this. The router's ImagePopup and RunAction callbacks take the page. The list-view routes pass tpAsk. The image view needs a real context menu whose page items act on the recorded page, and opening it with the menu key has no pointer, so it probably also falls back to tpAsk.

In this test file, I'll extend PageCommandsNeedThePointerOverAPage. It should check that a clipboard click over page 0 reports tpPrimary and a click near the partner's right edge reports tpPartner. It should also check that a fullscreen click off the pages reports tpAsk. RightClickShowsTheMenuWhileRightPopupIsOn should check PopupPage at each page's bottom-right inner corner, plus tpAsk below the pages at y 99. That point assumes the pages end above 99 in the fixture's layout, which is worth checking.